The include-order check for src/ only knows top-level folders. Everything inside session counts as "session", so the dialog models and the recovery files, which now live in their own folders there, may include Session.h or the controllers without complaint. They are meant to sit below the session, and neither should include the other.

The browser window under ui is becoming a module loaded at run time. It links only the toolkit-free core, yet the check would let it reach into the window code, and would let any file include it. The check should enforce these boundaries and catch each kind of breach.

Today the test names twelve folders in `kLayers`, left to right, and `LayerOf` finds a folder's index in that list. `CheckFile` takes the first path component of each quoted include. It reports a layer problem only when the target's layer is smaller than the file's own. The whole-tree test also takes a file's folder from the first component of its relative path. So a file in session/dialogs or session/recovery is simply "session", and so are its targets. A dialog model including session/Session.h is invisible to the check. The new folders are only tidy on disk; nothing holds them below the session.

The browser is a different kind of boundary. It is a module loaded at its first use, linked against the core and not against the window code. Being "in ui" is wrong for it in both directions. It must not include ui/MainWindow.h or session code, because those symbols will not be there. And nothing in ui or app may include its headers, because they are not linked into the program. The only file the two sides share is ui/BrowserOwner.h.

I want the unit of the check to be a "room": a top-level folder, or one of a few named sub-folders. These are session/dialogs, session/recovery and ui/browser. A helper maps a path to its room. It must match a sub-room only when the next character is a slash, so a name that merely starts with "session/dialogs" stays in session. A path like session/controllers/Controller.h should still fall back to "session".

The order becomes a list of entries, each holding one or more rooms. Two rooms in one entry are "beside" each other. That is how dialogs and recovery share a layer below session and above web. A separate "beside" report is needed, because equal layers used to mean the same folder. The earlier skip for a target room equal to the file's own room keeps same-room includes legal. That skip also keeps ui including ui/BrowserOwner.h legal, since that header's room is plain ui.

I could have made ui/browser just another layer entry, but the rule is not positional. It may include the meeting point, its own files and anything from io down, while the layers between are off limits. So it gets its own branch. A target room with no layer at all, such as an unknown folder, also counts against it. The toolkit stays allowed there, like in app and ui. Its own layer is taken as ui's only so the unknown-folder guard passes. In the other direction, any non-browser file including a ui/browser path gets its own message naming the run-time loading. The whole-tree test must compute the room from the generic form of the relative path, so the slash test holds on every platform. The include renames in session's callers and tests are needed for the new folders, and they already fit the new order.

The cases should pin down a few things. Session may include both sub-rooms. A dialog may include its own room and construct, but not Session.h or the controllers, which gives two problems. Dialogs including recovery is one "beside" problem. Recovery reaching session/Host.h is one problem. Web reaching recovery is one problem, as recovery is above web. For the browser, QtWebEngine, its own file and the meeting point are clean, and io and model are clean. MainWindow, Session and deform give three problems. Finally, ui and app each get one problem for including browser files, while ui's include of BrowserOwner.h stays clean.